Clicks made on the board while it turns, or while the valid moves or a hint are flashing, pile up and get handled after the animation ends. A stray click can then start a drag or a move the player never meant. Those clicks should be thrown away, and the next real click should work as usual.

Rotating the board runs through rotateBoardStep, and showValidMoves and showHint call flashValidMoves and flashHint. These seem to block while they animate, probably by spinning the event loop in some limited way, so mouse presses on the canvas get queued. Once the handler returns, those queued presses are delivered and the board mouse starts a drag from where the player clicked mid-animation. The fix is to drop any board input still queued on the canvas right after each of these three animations, using a small helper in a new boardinputhush header that takes the canvas. I'd rather clear the queue once the animation is done than guard the board mouse with a "busy" flag, because a flag would have to be cleared at exactly the right time, and any press posted before the flag was set would still slip through.

Where the helper goes matters. It must come after the animation returns and, for rotation, after setBoardRotation. The test should post a press on hole 111 before RotateClockwise and check that an event filter on the canvas sees zero presses and that no drag has started. Then a fresh press should be counted and start a drag, which shows the hush does not block later input.